The colour visit window does not really print: its print step only remembers the visit and leaves the report to something else. The window also carries its own copies of the helpers, busy cursor, error reporting, opening steps, bottom buttons and list footer that the status record window has too, so the two drift apart. The colour visit should print its own report titled with the visit number. The shared entry-window behaviour should exist once, so both windows look and act alike and a fix made for one reaches the other.

Today TColourVisitForm derives straight from QDialog and rebuilds everything an entry window needs. An anonymous namespace holds newEdit, newMemo, newButton and currentHourText. The class has its own BusyCursor, showSaveError, postClose, runStep and a showEvent that defers FormShow with a zero-delay timer. buildButtons makes saveBtn, printBtn and closeBtn, and buildGrid hand-builds the footer with numrowsLbl, Button4 and Button5. TStatusRecordForm carries nearly identical copies: newEdit, newDigitsEdit, newButton, newBuddyLabel and hourText. printData is the real defect. It only stores lastPrint, with a comment saying printing takes over there, so the visit is never printed from this window.

I plan to make TColourVisitForm a TRecordWindow, the same base TStatusRecordForm moves to. The free helpers go into EntryWindowParts: NewFieldEdit, NewDigitsEdit, NewFieldMemo, NewWindowButton, MakeChassisField, AddLabelledRows and HourText. The window-level behaviour (busy cursor during saving, save-error report, deferred opening steps, bottom buttons, list group) probably belongs in the base. I could keep a private copy per window and just fix printData, but that keeps two versions of the digits validator, the chassis styling and the save-error path that already match line for line. I prefer moving them to the shared place. The printing fix then becomes one call: PrintRecord with PrepareColourPrint(visit) and the title "تشخیص رنگ " followed by visit.id. ColourVisitPrint leaves this header and probably lives with RecordPrinting now, which the header includes.

Some details shift and need care. The phone field used to get its left-to-right direction and digits validator inline; NewDigitsEdit applies the same pattern, Latin, Persian and Arabic-Indic digits. The chassis field keeps read-only, click focus, left-to-right, bold and the sky-blue base through MakeChassisField. But the local `bold` font used to come from chassisEdt, and idLbl reused it. Now I take it from idLbl's own font, which should look the same unless a style differs per widget. AddLabelledRows parents each label to field->parentWidget(), which is GroupBox1 for every row here, and starts at row 1 as before. HourText now goes through PrintHourText; I still need to confirm it keeps the "9:5" form without leading zeros.

saveVisit shrinks to RunSave with the message that nothing was saved and the form's contents remain. That matters: a failed save must not clear the picture or the fields. runStep, postClose and showEvent disappear here, so I need to check that TRecordWindow supplies them with the same semantics. FormShow should run once, only for non-spontaneous shows, after the window is on screen, and a failing step should close the window when asked. The derived insert and edit windows probably call these names, so the signatures must match.

Elsewhere, the header drops numrowsLbl, Button4, Button5, saveBtn and printBtn. The subclasses still reference them, so the base must declare them under those names, and buildListGroup must create Button4 and Button5 in GroupBox3 for the insert window to show. buildBottomButtons returns the row that the constructor places in the main layout. The caption and object name set on the save button (insertBtn or updateBtn) probably move to CaptionSaveButtons, and the callers need a look.

A test should pin down several things. The print button produces a report titled "تشخیص رنگ " plus the id, built from the image, date, hour and fields. The phone field rejects letters. The chassis field is read-only. A failing save keeps the form intact and shows the message. Opening steps run exactly once per programmatic show. Esc, F5 and Ctrl+F5 reach closeBtn, saveBtn and printBtn.